process_frame in the AudioProcessor binding hand-rolls its own GIL release around the library call, plus the rule that a failed call drops the processor reference before the GIL is taken back. Other bindings already get this from a shared bridge helper. It should share that path so the exit-safety and teardown rules live in one place.

Today process_frame takes a shared_ptr from self.share() and opens a ScopedGilRelease block. It calls processor->process_frame, and on any exception it resets processor inside a catch, so a possibly last reference is dropped without the GIL, then rethrows. I can't simply use call_without_gil: it always drops the reference before the GIL is back. process_frame wants to keep it on success and drop it later, with the GIL held, after checking self.empty(). So I'm adding a keeping variant on a common core that runs fn(*ref) under ScopedGilRelease. That core uses a guard which resets ref when std::uncaught_exceptions() rose, or when not keeping.

ScopedGilRelease is declared before the guard, so the drop still happens before the GIL returns. `out` can become const. ScopedGilRelease moves into the gil_scopes header, and the GIL selftest uses it. A test should pin down two things. A throwing process_frame must release its reference without the GIL. A successful call must still return the frame with the processor alive.